Tests can only wait for the whole simulated machine to go idle. When one machine thread blocks while other work elsewhere stays outstanding, a test has no way to wait for just that thread to block. Tests need a per-thread wait that returns once the thread blocks or finishes, plus a way to ask whether it is waiting.

Today, settling means waiting until the machine is idle. The existing test shows that `sim::IsIdle()` counts machine threads blocked in platform waits as idle. But a pending `sim::Activity` keeps the machine busy, and the death test reports a machine that never settles. So a test that only cares about one `MachineThread` reaching `WaitForObject` would hang, or die, whenever unrelated work is held open. I want the thread object itself to track whether it is blocked or has ended. Waiting on that is local and does not depend on global idleness. Building it on top of settle would just bring the same problem back. The wait-state bookkeeping probably has to hook into the platform wait path, and that still needs a look.

One edge case matters. If the thread runs to completion instead of blocking again, the wait must still return. Otherwise a second call after `SetEvent` would hang forever. The test holds an `Activity` open so that `IsIdle()` stays false, then waits for the thread. It checks that the thread reports waiting and has not passed the event. After setting the event, a second wait must return only once the thread has finished, so `past` is true.